The header for the FITS card list in TFitsStrings leaves out behavior that callers rely on. Its comments do not say how a card is matched to a keyword, or what happens when several cards match. They do not say where a new card is inserted when the list does or does not end with END, or when the list is empty. They also do not say when the display curve keyword is written, or what the astrometry and photometry arrays hold. Without this, callers have to read the implementation to use the interface. The header comments should state these rules.

Today the TFitsStrings header gives one-line hints. FindKey says only that a bare name is padded with KeyOf. The editing block says only that the list keeps ending with END. The display keywords line says nothing about NUBIUCRV. ReadAstrometry is described only as filling astro[8] when a solution is present, and ReadPhotometry has no comment at all. Someone calling WriteCard or ReadAstrometry cannot tell from the header what they will get back or what happens to the list.

I want the header to state these rules, and I will keep the signatures as they are. For matching, the header should say that a card belongs to a keyword when the text before its first "=" equals the key with letter case ignored, and that the first such card counts. For insertion, it should say that a new card goes in front of a final END. If the last line is something else, that line stays and END is added after the new card. An empty list gets nothing inserted. NUBIUCRV is written only for code 1002 with a curve. astro holds alpha0, delta0 and a through f in radians, and is filled from APOLY0..7 or a WCS solution; otherwise it is left untouched. photo holds PPOLY0 and PPOLY1, is 0 when a card is absent, and the call returns true only when both exist. Writing this in the header is cheaper than making every caller read the .cpp file.

Before I commit the text, I still need to check each claim against the implementation. That means the case folding and the first-"=" split in FindKey, the missing-END branch, the empty-list early return, the 1002 condition, and whether ReadPhotometry zeros its output. Tests should pin down exactly these points: a lowercase key still matches, the first duplicate wins, insertion works without a trailing END, an empty list stays empty, and astro is left untouched on a miss.